Several test fixtures repeat the same pair of inserts to give a patient a medical history item: one row in ANT_ANTECEDENT_PATIENT and a matching row in ANT_COMMENTAIRE_PATIENT. The copies can drift apart, and a schema change would have to be made in every one. Test setup should express this once, so fixtures stay short, consistent and easy to update.

In TestArretSignaux::ouvrir, a loop over three (code, antecedent, patient) tuples runs two executer calls per tuple. The first inserts into ANT_ANTECEDENT_PATIENT and the second into ANT_COMMENTAIRE_PATIENT, both reusing the same code as key. The ant lambda in TestFusion::remplir has exactly the same two statements. I want one shared helper, InsererAntecedentPatient, that takes the connection from cnx() plus the three integers. Then the loop body becomes a single call and needs no braces. The helper belongs in shared test support, which I still need to check for the right place.

A per-class private method would copy the duplication into each class instead of removing it, so I am not doing that. The helper has to keep the exact column lists. It must also insert into both tables, because setups that depend on the comment row would otherwise break quietly. Nothing about the data should change, so the existing stop-signal and merge tests are the check: they should pass as they do today.